The card-engine tests keep their own private scripted card: a small class that opens a pseudo-terminal, runs a thread, and answers every command line with fixed reply bursts spaced a set pause apart. The shared fake modem in the test support does much the same job, so the two copies can drift and a fix to one never reaches the other. The engine tests should use the shared fake for their scripted replies and keep the same behaviour, with every case checking what it checks today. The pseudo-terminal helper should also sit with the other test support code.

Right now `ScriptedCard` owns a `test::PtyPair` and a serving thread. The thread polls with `m_pty.Receive(1, 20)`. Whenever the received text holds a '\r', it sends each burst in turn and sleeps `m_pauseMs` between bursts, with no sleep before the first. The destructor sets `m_stop` and joins the thread. Two tests use it. `PausesBetweenCommandsGiveTheBudgetBack` uses a 100 ms pause and a 450 ms budget over six readings. The table in `ScriptedRepliesAreReadAsTheCardMeantThem` uses a 50 ms pause against 150 ms time-outs. Both pass `Path()` to `OpenPort`.

The shared `test::CFakeModem` already exposes `Port()` and runs its own pty and thread. Keeping a second, hand-rolled server here is duplication with its own shutdown and polling details. I want the shared fake to be the one place that knows how to sit on a pty and answer. It should take a responder that maps a received command line to a list of bursts, plus the pause between bursts. Its string-only form drops the old boolean argument, so callers such as the serial dial test change to `CFakeModem modem("")`.

I could rewrite each call site to build a `CFakeModem` inline. A thin `ScriptedCard(bursts, pauseMs)` function keeps the call sites almost unchanged, though, and keeps the comment above it accurate. The lambda captures `bursts` by value, because the fake's thread outlives the caller's argument. The responder ignores the line it is given, since every command gets the same script, as before. The function returns the fake by value into `const auto scripted = ...`. Under C++17 guaranteed elision that needs no move constructor, which matters for an object that owns a running thread. The call sites switch from `Path()` to `Port()`.

The timing semantics need a careful look, because the tests are about timing. I still need to confirm three things in the shared fake. It should answer once per complete command line ending in '\r', not per read chunk. It should pause only between bursts, not before the first. Its shutdown should join cleanly when `scripted` goes out of scope after `kv.ClosePort()`. If it paused before the first burst too, the 100 ms pause against the 450 ms budget would behave differently. If it answered per chunk, a command arriving in pieces could draw two replies.

Alongside this, the pty helper include moves to `support/PtyPair.h`, and this file now includes `support/FakeModem.h` instead. Other users of `PtyPair.h` and of the old `CFakeModem` constructor need the same update. No new test is needed here: the existing budget test and the reply table are the check. They must still pass unchanged, with every reading returning `CARD_OK` and each table row decoding its scripted reply to the expected result.